The spell-checker only finds the German dictionary when it sits in the application's own data folder under a shared data directory. Debian's hunspell package installs dictionaries under a "hunspell" folder in the shared data directories instead, so German spell checking of student remarks fails there. Such system-installed dictionaries should be found too.

At present StudentRemarksTest::initTestCase points XDG_DATA_DIRS at a temporary share folder. It then symlinks de_DE_frami.dic and .aff into "Quennel Software/Gradelux 6" beneath that folder, which mirrors where our installation places the dictionary. The lookup code probably searches only that application-specific subfolder of the data directories. On Debian the distribution package puts the files under "hunspell/" in a shared data dir, so they are never found. I plan to extend the dictionary search in the installation-path code, which still needs a look, so that it also checks a "hunspell" subfolder of each XDG data directory. Keeping the application folder in the search is probably worth it for our own installs.

For the test I am changing the fixture rather than adding a second one. The dictionary links now go only into Share_/hunspell. The remark checks then pass only if the new Debian-style location is actually searched. The existing test of the installation layout no longer covers the old location, so that path needs checking elsewhere or accepting.